The relief-list statistics (mean, range and deviation texts) can only be reached through the statistics window's header, so the calculation header depends on the window. The main window's relief page and the tests should get these figures without the window, with unchanged results.

Right now this calculation header includes "statistic.h", the window header, only to get TStatTexts. CalcStatTexts and SampleStdDev are declared there and defined in the window source. The calculation source keeps its own TSums, which repeats the same min/max/sum/sum-of-squares loop that CalcStatTexts writes out by hand. The dependency runs the wrong way: the pure calculations lean on the window. Anything that only wants the relief statistics, such as the main window's relief page or a test, has to pull the window in. The two copies also differ only in their variance threshold, 1e-10 against 1e-13, which is easy to lose track of.

I am moving TStatTexts and the CalcStatTexts declaration here and dropping the include. The window header will include this one instead. I am not leaving the declaration in the window header and forward-declaring, because the function belongs with the other pure statistics. CalcStatTexts will be rebuilt on the shared TSampleSums, which uses its default 1e-10 threshold. The page tables pass an explicit 1e-13. SampleStdDev moves to the shared numerics and now takes n first, then the mean and the sum of squares, so every caller needs checking. The edge cases must hold. Fewer than three rows returns the first cell (empty for an empty list) plus "0.00000" twice. The last, empty entry row is never parsed as a reading. Empty cells count as 0. Tests should pin down equal readings giving a deviation of 0.00000, the short-list case, and the 5-decimal formatting.